On a HiDPI Wayland setup, a newly created window draws its first frame at scale 1, because the surface has not yet entered any output. It then redraws once the compositor reports the output, so the first frame looks blurry or the window visibly resizes. New windows should come up at the scale they will most likely be shown at.

Today UpdateScale walks W.Outputs, looks each one up with FindOutput, and takes the largest integer Scale, with 1 as the floor. Before the compositor sends the enter event for the surface, W.Outputs is empty, so the result is 1. CreateWindow also never sets W.Scale, so the first Configure/Draw probably renders at whatever default the window starts with. On a 2x monitor the first buffer is therefore too small. The scale then jumps once the enter event arrives.

I'll pull the calculation into a const ScaleOf that iterates FOutputs. When W.Outputs is empty it counts every output; otherwise it counts only the outputs whose Handle is in W.Outputs. With mixed outputs, the largest scale is the best guess: it errs toward sharp rather than blurry. UpdateScale keeps its early return when nothing changes. CreateWindow sets W.Scale from ScaleOf before it creates the surface, so the later enter event is a no-op in the common case. If there are no outputs at all, the scale stays 1. ScaleOf needs a declaration in the TImpl struct. A test should check that with one output at scale 2, a new window's first buffer is drawn at scale 2, and that after the surface enters a scale-1 output the scale drops to 1.